When a user types into a grid cell editor and then clicks a window button, presses Space on it, or uses its Alt mnemonic, the button acts on the cell's old value. The button should act only after the cell's pending entry is committed. If the window refuses that entry, the editor should stay open and the button should not act.

The application-wide event filter in this header currently does two things. It previews key presses for the window, and it keeps push buttons from acting on Enter. Buttons get no other treatment, so a click lands while a cell editor still holds uncommitted text, and the handler reads stale grid data. I want to catch the events that actually make a button fire: a left mouse release over a pressed button, a non-autorepeat Space or Select release while it is down, and a Shortcut event. Before any of these, the filter commits the window's open editors. I'll declare a private commitBeforeButton that returns false when the commit is refused, and the filter will then swallow the event. Doing this in the one filter covers every button. The alternative is patching each handler to commit first, which is easy to forget.

There are edge cases. The commit can move focus to the next cell's editor, which lifts the pressed state, so I restore isDown afterwards. A refusal should set the button up and accept the event. The commit can also disable the button or unload the form, and then the button must not act either. Some buttons, like Cancel, should leave editors alone, so they need an opt-out. CellEditorHost needs a way to commit every live host in a window and to tell a real pending edit from a reopened, refused one. Tests should pin down that a refused entry blocks the click and keeps the editor open, that an accepted entry is in the grid before the handler runs, and that opted-out buttons act immediately.